Several error paths in the text lexer throw bare string literals: end of file, a NUL byte, and the token-length overflow. The text-length limit in the same code already reports through the project's error mechanism. Callers that catch the project's errors miss these bare-string throws, so the failures escape or need special handling. All of these paths should report errors the same way.

Today `XCharSource::next()` throws a `const char*` for end of file and for a NUL byte. Right after those checks, it calls `raiseError` with a format string and `kMaxXTextBytes` when the text is too long. `XLexer::append` also throws a bare literal once `text_.size() + 1` would exceed `kMaxToken`. So one function can fail in two different ways, and a caller has to catch `const char*` on top of whatever `raiseError` produces. The fix is to route these throws through `raiseError`, keeping the messages unchanged. This file already uses `raiseError`, so no new include is needed here. The same pattern probably appears across the project: the decl lexer and parser, the image helpers, the scan tool and the benchmarks. Files that don't yet include the error header need it added.

One edge case needs care. End of file is a normal stop for some callers, so I need to check that none of them rely on catching `const char*` to detect it. The `readInputFile` try block also needs a look. Tests should pin down that end of file, a NUL byte and an over-long token all surface as the project's error type with the same message text.